The kit tests are slow and report failures badly. When each test runs as its own process, every one rebuilds and unpacks the whole kit from scratch. If a needed tool is missing or the kit script fails during suite set-up, gtest reports the tests as skipped rather than failed. Two checks are also brittle: the guide must be exactly four pages, and expected phrases are not found when the PDF wraps them onto a new line or spaces them with non-breaking spaces. Build the kit once, reuse it until something it is made from changes, make failures fail, and loosen those checks.

Today the Kit fixture builds the kit in SetUpTestSuite. It runs make-kit.sh into a fresh QTemporaryDir, unzips the result, and deletes the folder in TearDownTestSuite. That only pays off when one process runs the whole suite. When the test runner starts one process per test, every process builds its own kit, and that build drives the binary and several PDF tools. A second problem is the ASSERT_FALSE and ASSERT_EQ calls in suite set-up. A failure there makes gtest report the tests as skipped, so a missing pdftoppm looks like a quiet run instead of a failure.

I will keep the kit in a fixed folder under the build tree that all processes share. The build has to define that folder as a path macro next to the existing source-dir and binary macros, so the build file needs a change too. Processes may run in parallel, so building goes under a QLockFile in that folder. I set its stale time to 0, which probably keeps a slow build in another process from being treated as stale just because of its age. Whoever gets the lock first builds the kit. The others wait, then find it current. Each process does this once, keyed on made still being null. The outcome is stored in a static ready flag, and SetUp asserts on that flag with made as the message. Because SetUp belongs to each test, a failure fails every test instead of skipping it.

To decide whether the kit is current, I compare modification times. The unpacked kit folder and the zip must both exist, and every input must be strictly older than the unpacked folder. The inputs are the program binary, make-kit.sh, the guide and readme under kit/, and LICENSE. I considered hashing the inputs, but timestamps match what the build itself relies on and cost nothing. Before rebuilding, I remove the old unpacked folder and zip, so a half-made kit from an interrupted run is never reused. The tool checks become plain returns that put a reason into made. The "made <kit>.zip" check moves out of the first test and into the build step, so a script that exits 0 without producing the zip still counts as a failure. Unzip output is appended to made when unzip fails.

The per-test scratch files, namely the fresh exports and the pdftoppm and pdfimages output, cannot live in the shared folder. Parallel tests would collide there. So folder becomes a QTemporaryDir owned by each test instance, and Fresh stops being static so it can use it. Calls of the form folder->filePath become folder.filePath. The first test now looks at the shared unpacked folder through the new Folder helper.

Two checks are loosened. The guide's page count follows its text, so I accept anywhere from 2 to 8 pages instead of exactly 4. The sheets stay at exactly 2. Phrases can wrap in the layout output, so the text-containment test removes newlines. PdfText also strips U+00A0 along with ordinary spaces, because pdftotext can emit non-breaking spaces. PdfText keeps its lines for the other tests that use it, which may depend on line structure.

The tests should pin down three things. A kit built by an earlier process is reused when nothing has changed. Touching any input causes a rebuild. A missing tool or a failed script shows up as a failure of every Kit test, with the reason in the message, not as a skip. The existing content checks against the fresh exports stay as they are, so they still prove the reused kit matches the current binary.